A floating frame that holds several panes cannot be docked as a whole. When it has more than one pane, dropping it on the main frame does nothing. Dropping one multi-pane frame onto another always splits the target, even when the outline showed the panes going in as tabs on a pane's caption or tab strip. A multi-pane frame also gives no preview when something is dragged over it.

Wanted: the drop should follow the outline. On a caption or tab strip the panes become tabs of that pane. Near a pane's edge they dock beside it. On a frame side they form a docked region of their own.

Today `TryDockControlBar` on the multi-pane frame handles only two cases. If another multi-pane frame is under the cursor, it merges into it through `DockMiniFrame`. If the frame holds exactly one pane, it defers to `CSPMiniFrameWnd::TryDockControlBar`. Every other case returns NULL, so a group of floating panes stays floating wherever it is dropped. `DockMiniFrame` always calls `AddContainerManager` with the alignment from `PaneAtPoint`, so a drop on a caption still splits. That contradicts the outline the drag helper draws.

The drag helper already records what the outline showed at the end of the drag, in `m_pFinalTarget` and `m_bTabPreviewShown`. I want to read those and clear them, so the drop agrees with the preview instead of recomputing its own idea of the target. If the target is not a `CSPDockingControlBar`, I ask the dock manager whether the point is near a dock bar. If it is, that becomes a frame-side dock with no target pane; otherwise nothing happens. The actual work goes into a new `DockToTarget`, where state 2 means tabs and state 1 means beside a pane or on a side. Its return value follows the existing convention: FALSE means docked, and `bAttached` is its negation.

In the tab case I end the drag and take each visible pane out of the container manager. I unregister each one from the global map and attach it with `AttachToTabWnd`. After the first attach, the target pane may have been wrapped in a tabbed bar. So on every pass I look up `GetParentTabbedBar()` and use that if it exists. Hidden panes stay behind. The frame therefore hides itself, moves back to its recent floating rect, and sends `m_nCheckEmptyMessage`. If the window still exists and has visible bars, it shows itself again. Beside a pane, `CheckDockSide` picks the side and `DockContainer` takes the whole manager. On a frame side I check the first bar's enabled alignment against the side and create a default slider. I lay the region out in its current shape, clipped by `LimitDockedRect`, and hand it to the slider. If the slider refuses, I destroy it and re-layout.

Several guards matter. The target pane must not live in this same frame, and both `CanAcceptBar` directions must pass. A lone pane that is hidden but uses standard docking gets `WS_VISIBLE` first, so it is not lost. The check-empty message may destroy the frame, so I test `::IsWindow` before touching it again. After docking beside a pane or on a side, I restart tracking on the docked bar if this was a mouse drag. That keeps the gesture continuous, as with single panes. Before each move I call `StoreRecentDockInfo` on visible bars so floating them again works.

`DockMiniFrame` needs to honour tabs too. I run `CalcContainerDockTarget` on this frame's manager. I tab only if it agrees with `PaneAtPoint` on the target pane; otherwise I keep the old split path. After merging, I also call `CheckEmbeddedBar` on the receiving frame. For previews, the dock manager's `CalcDragPreview` asks the multi-pane frame under the cursor through a new `CalcDockPreviewRect`. That method returns nothing when the frame is the one being dragged or is itself mid-drag, and otherwise delegates to the shared utility.

Tests should drag a two-pane floating frame onto a docked pane's caption and expect two new tabs. Dropping near the pane's edge should dock it beside the pane. Dropping on a main-frame side should give a new region with its own slider, and a side the bars do not enable should be refused. Dropping onto one of its own panes should leave it unchanged. Holding Ctrl should suppress the preview, and the drop should then behave the same way. A frame holding a hidden pane should survive a tab drop with that pane still inside. Merging two multi-pane frames by caption should produce tabs.